The glowing read-out labels on the play screen show a hard edge where their halo reaches the picture border. The glow should fade out inside the label's rectangle instead of stopping abruptly at its edge. The PAUSE indicator on the scores panel has a related mismatch. The lit PAUSE label is drawn over the panel's sunken window, but the window, the darkness of its inner shadow, and the unlit PAUSE text do not line up with the lit picture. Switching the lamp on shows a visible jump. Both should look seamless.

Right now `Label` fits the text into `w - 2` by `h - 2` whether or not it glows. For a glowing label it draws the mask into a halo canvas, blurs it by 2, and adds the ink at 0.45 of the halo alpha to every pixel. The blur now treats everything beyond the edge as empty, so the halo fades toward the border, but it still reaches the outer pixels and gets cut off there. I want two changes. First, glowing text gets a wider margin, 4 instead of 2, so it sits further from the edge. Second, the halo contribution is multiplied by a SmoothStep over the pixel's distance to the nearest border, measured from pixel centres. That drives it to zero at the boundary and leaves it untouched from 2.5 pixels in. Only enlarging the margin would still leave some halo touching the edge, and only fading would still crowd the text against the rim, so I do both. Non-glowing labels keep the 2-pixel margin. I also need `<algorithm>` for the initializer-list `std::min`. The loop's local `x`/`y` will shadow the text offsets, which is fine because the mask is drawn after the loop, using the outer values.

For the PAUSE socket, the unlit text is fitted into 45 by 11, which does not match the lit label's fit. If the lit label comes from `Label` with glow, its inner area shrinks by 4, so the unlit text should be fitted into 43 by 9 to give the same glyph size. The lit label's exact size needs a check. The window also needs to be a shallow plate, so the lit label covers it fully without dark shadow showing at its rim. I'll grow it by a pixel at the top, the bottom and the right, and pass the new `shadow` factor of 0.3 to `SunkenWindow`, which scales its inner shading. The default of 1.0 keeps every other call unchanged.

A test should check that a glowing label's outermost pixels carry no halo ink beyond the background. It should also check that the unlit and lit PAUSE masks have the same dimensions.